When a memo receives text containing one enormous unbroken word, such as a pasted blob or a damaged settings line, laying out its lines can take minutes because the editor is allowed to break that word anywhere. The memo should stay responsive however the text arrives: set, appended, pasted, or loaded as lines. Ordinary text should keep wrapping as it does now, and the memo should return to normal wrapping once it no longer holds such a word.

Today TMemo keeps the editor's default wrap mode, which as I understand it lets a word break at any character when it does not fit. The cost of that grows with the square of the word's length. My fix is to scan incoming text for a run of non-space characters at least LongWordLength (20000) long. When one is found, I switch to plain WordWrap, so lines break only between words and the long word runs past the edge. Other words still wrap as before. I prefer this to truncating or refusing the text, because the memo has to keep the user's text exactly. A single linear scan is cheap next to the layout it prevents.

Text enters through several paths: SetText, SetLinesList and Clear replace the content, while InsertAtEnd (used by Append) and pasting via insertFromMimeData add to it. A replacing path may reset the mode back to WrapAtWordBoundaryOrAnywhere. An adding path may only turn word-only wrapping on, because the word may already be in the document. Words split across two appends go undetected, which I accept. The test should check each path: set, append, clear, and a clipboard paste with 30000 characters. It should also check that the text comes back unchanged.